Today storyrun writes the game state only once, at the end of a run, through --save-state. When a headless run is debugged or recorded, the state at a chosen frame partway through is also needed. storyrun should write the state at given frames during the run, with the end-of-run save still working.

At present the end-to-end test for saving state runs storyrun headless for 22 frames with --save-state. It checks that the file begins with the "\x0BLcfSaveData" signature, so it covers only the final dump. I am adding a repeatable --state-at N:FILE option that works like --screenshot. It goes through the same N:FILE parsing and colon check, with its own error text. The frame hooks write the state when the frame counter equals N, and they do this before the --frames limit aborts the run. A frame at the limit therefore still gets written. I am keeping the shared parse branch rather than copying it, so the two options cannot drift apart. The usage text needs the new option as well.

In this test I rename the case and add an early dump at frame 5 next to the final --save-state. I assert that both files carry the same save signature, which pins down that a mid-run dump really happens and that it does not replace the end-of-run one. The option parser's own test probably needs a bad value such as "x:s.lsd" to be rejected too.